The HTML game log writes whatever text it is given in full. A player name of megabytes from a hand-edited file therefore lands whole in the log at every level: Info, Debug, Error and Warning. This bloats the file, which gets rewritten. Each entry should be capped to its first few kilobytes, cut at the start of a character, and should give the original length, the same way a script's error message is already kept short.

Today CGameLog::Info, Debug, Error and Warning each pass the raw text through EscapeHtml and hand the result to WriteHtml. Nothing limits the length, so one oversized string goes into the log in full. Rebuild also rewrites the file from header, rows and closing, so a large entry is probably rewritten again and again. Lua error messages are already cut short somewhere. Rather than write a second cutter, I'll move that rule into a shared helper, ShortenForLog in Core/Log/LogText.h, and call it in all four level methods before escaping. Shortening before EscapeHtml matters. Cutting afterwards could split an entity like &amp; in half, and the limit should count the caller's bytes, not the escaped bytes.

The cut must not split a UTF-8 sequence, so it backs up to the start of a character. The note it appends gives the full original byte count. The test has to pin down four things. First, a 10 MiB name beginning with a euro sign, logged at all four levels, leaves the file less than 4 × 5000 bytes larger than before. Second, each of the four entries carries a long run of 'n's followed by "... (N bytes)", where N is the whole text's length. Third, a string of 4095 'a's followed by a three-byte euro sign (4098 bytes in all) is cut before the euro sign: it keeps exactly the 4095 'a's and reports 4098 bytes. Fourth, ordinary short text stays untouched, which the existing escaping tests should still show.